Leftover matching today only asks whether an entry's name contains one of a bundle's keys. That is too blunt. A folder merely named like an uninstalled AppImage gets swept into the Trash. Callers also cannot judge when a match last changed. I want callers to choose which listed entries count as leftovers, by any criterion they need, such as the entry's path or when it last changed. A search should also report the most recent change among what it found, so stale data can be told from live data.

Right now matchLeftovers takes a list of lower-case keys and inlines the any_of test against each Entry's lowerName. It then measures each match with itemAllocatedSize, through the size cache when there is one, and stops between items on a stop request. Entries carry only a path, a lower-case name and a ListedItem, so no caller can reason about age. The listing is built from listDirectory with withInfo set, so the modification time is already at hand when addFolder pushes each entry. I'll store it as Entry::modified. In LeftoverSearch I'll keep latestChange as the max over the matched entries. Both default to the epoch-zero time_point, so an empty search reports zero.

Rather than adding one more fixed key-matching variant, I'll introduce a LeftoverRule, a std::function over an Entry, and make the rule-taking matchLeftovers the real loop. The key-based overload stays as a thin wrapper that builds the same any_of predicate, empty keys still matching nothing. Existing callers keep working unchanged, and new callers, probably the AppImage and orphan paths, can match a desktop entry by its Exec target instead of by name. Ordering, sizing, caching and the stop behaviour stay exactly as before. Tests should check that an AppImage's own desktop entry goes to the Trash while a merely same-named config folder stays.